The view-only sweep should reach the receivable's collection-instruction screen the way a user does, through the record screen's "Modifica" on the title's instructions. It should confirm that a user without rights writes nothing there. While touching this area, two long lines in the instruction detail form should be reflowed to the project's formatting style, with no change in behaviour.

In `FormShow`, the `if` that calls `shell::AbreCampo` for the "DATA" field sits on one long line. In `DBEdit1Exit`, the `EstadoComplemento e` declaration breaks after the `=` and then runs the whole `ComplementoDaInstrucao` call on the next line. Both are layout only. I want the guarded call on its own line and the call's arguments wrapped under the opening parenthesis. That is probably what the formatter produces, and it keeps the file clean for the sweep work I'm doing next to it. The logic stays exactly as it is. `FormShow` still seeds "DATA" with the server date only when `Q_Titulo_Receber` is inserting and `nova` is set. It still opens that field when the title is inserting or editing. The complement state is built from the same two fields.

The real work is in the test. The sweep case for this screen currently goes through `contracts::AlteraTituloReceber`. I want it to open `F_Titulo_Receber_Novo` with its query positioned on receivable 1, open the detail's `Q_Instrucao`, and call `AlteraRegistro` on it. `FormShow` reads `F_Titulo_Receber_Novo->Q_Titulo_Receber.State()`, so the parent form must exist while the instruction form shows. For that reason, teardown needs to free it too. The test should pin down that no control on the instruction form writes anything for a user without rights.